When one process renames a directory while others rename and create files inside it, the daemon can misbehave, probably by stalling in the FUSE library's path locks underneath our own locks. These operations should all complete correctly and concurrently, and unmounting afterwards should stay clean.

Right now `start` hands everything to `fuse_main_real`, so libfuse runs its own multi-threaded loop. That loop takes locks on paths inside the library before our handlers run. Our handlers then take their own locks: name stripes first, then write-order stripes, then the open-file table lock. A directory rename and renames inside that directory both lock the directory's path in the library. I suspect that is where they tangle. The library's ordering cannot be changed from our side. Forcing single-threaded mode would give up all concurrency. So I want to do what `fuse_main` does step by step: `fuse_setup`, then a loop, then `fuse_teardown`. When `multithreaded` is set, the loop is our own, and it holds a namespace gate that comes before the library's path locks. When it is not set, as with `-s`, plain `fuse_loop` runs. A failed setup returns 1, and a loop result of -1 also returns 1.

The lock-order comment has to name the gate and the library's path locks ahead of everything else. The stress test should mix moving a directory between two names with renames and creates inside it, and it should tolerate no errno at all. During unmount, the kernel sends releases of just-closed files in the background and can drop them. A `statvfs` call before unmounting should get those releases to the daemon first.